Appending a C string or a single char to a TStr with += first builds a whole temporary TStr, which means an extra allocation and copy on every append. In tight loops that build strings piece by piece, that cost adds up. Appending should read the text in place and still give exactly the same result as before, including for null text, empty text, '\0' and appending the string's own UTF-8 form.

Right now operator+=(const char*) just returns *this += TStr(text), and operator+=(char) builds a two-byte buffer and goes through a TStr as well. So every append allocates a record, copies the bytes and frees them again. The operand is only read by str_cat, so I can skip the copy. I'll write a helper that hands str_cat a str_t pointing straight at the caller's bytes. It has to look exactly like the record str_from_utf8 would build: capacity strlen + 1, and a null record both for a null pointer and for a text whose length reaches INT32_MAX. Otherwise behaviour would drift between the two paths. The const_cast is acceptable only because the record is used for str_* functions that read their operand, and I'll note that in a comment. For the char overload the length is known, so the record is {text, 2}, or {text, 1} for '\0', which appends nothing.

Order matters. The text may be the buffer of the cached conversion, as in s += s.toUtf8(). So I'll open the Edit on *this before reading the text, which keeps that buffer alive until it has been appended. The code point overload stays as it is. Tests should cover appending nullptr, "", '\0', an ordinary char, a normal string, and s += s.toUtf8(), each matching the old results.